The scenario table in rows() is laid out by hand and does not match what the project's formatter produces. Some entries put the name and step list on one line and the expectations on the next. Others pack an empty `{}` beside the step list. Whenever anyone formats the file, these entries get rewritten and the real edit is buried in layout noise. The table, and the other test helpers, should be laid out exactly as the formatter would leave them. Every scenario's name, steps and expected values must stay exactly as they are, so no test changes behaviour.

Each entry in the vector that rows() returns is a braced initializer of four parts: a scenario name, a list of steps, the expected state given with designated initializers such as `.aktina`, `.ykentro2` and `.two`, and a second block of expectations such as `.thesiothoni` and `.thesiempodio`. Short entries like "TwoSourcesTouching" and "PartialThenTotal" fit on one line and are fine as they are. The longer ones were wrapped by hand in mixed ways. "TwoSourcesApart" and "ZoomAndBack" keep the name and steps together on the first line. "ObstaclePushesTheScreen" and "ObstacleAtItsEndIsHeld" end their first line with an empty `{}`. "ObstacleStepsPushTheScreen" and "SizesAtTheirEnds" put the name alone but tack `{}` onto the end of the step list.

The formatter, probably clang-format with the project's settings, does not bin-pack the four parts of an entry once that entry has to break. When an entry does not fit, each of its four parts goes on a line of its own. The hand layout contradicts that rule, so every run of the tool rewrites these rows. That is the whole problem: the file is not stable under the formatter, and any later functional edit near the table would drag this reflow along with it.

I could adjust the formatter's configuration to accept the current packing, or hand-tune each row. Neither is worth it. The same configuration already governs the neighbouring test sources: the script builders in barsToTheirEnds and twoSourceCases, the drag and dragToEnd step helpers, and the checking lambdas such as near, expect and fail. All of them are being brought into line the same way, with lambdas split across lines and long string concatenations rewrapped. Loosening the rules for one table would leave the project with two styles. So I let the tool decide and accept its output in this file too.

The edge cases are about preserving meaning, not layout. The explanatory comments above each overlap and obstacle row must stay attached to the row they describe, since they carry the arithmetic behind the expected numbers. Examples are "the second goes to −90, its bar to −10" and "the screen goes to −100". Those comments contain non-ASCII characters such as the minus sign and the middle dot, and they must survive untouched. The empty `{}` that stands for "no extra expectations" must keep its position as the third element. Moving it would silently shift the `.thesiothoni` block into the wrong field. Short rows that already fit must stay on one line.

The other test files are being formatted alongside this one. I have to be careful to keep any real edit there separate in my mind from the reflow. One example is the surfaces() list gaining `forms::eisagogiki()` with a comment that the windows come into being at their first use. That is a behavioural addition and deserves its own check rather than being waved through as formatting.

For verification, the test binary should report exactly the same scenario names, and each should pass or fail exactly as before. Every name string, step call and expected value is unchanged, only redistributed across lines. Running the formatter in check mode over these files should then report nothing to change. That confirms the layout is now a fixed point and future edits will show only their real content.